The symbol attributes of vector shapes are moving out of every object into a block that is only made when a shape actually sets something. That saves memory on large maps. The symbol painting helper, though, still asks each caller for a reference to the shape's attribute record, and that per-object record no longer exists. Drawing and output must keep working: the symbol must be drawn with the attributes as they are after preparation, and the mask must be put back afterwards. Shapes whose attributes stay cleared must not gain a block just because they were drawn.

Today CSymbolPainting takes the object and a CSymbolAttrib reference that callers fill with the object's m_SymbolAttrib. The member initializer calls obj.PrepareSymbolAttribute, which returns the old mask, and that is kept in m_wOldMask. Every DrawSymbol and OutputSymbol call then passes &m_attrib. RestoreMask, which the destructor also calls, writes the old mask back into that same reference. The design assumes the record is a plain member with a stable address that lives as long as the object.

That assumption no longer holds. The record now lives in a VectorExtras block that is made on demand. The const SymbolAttrib() hands back a static cleared record when there is no block, and SymbolAttribToChange() makes the block. A caller cannot give a sensible reference up front. Taking SymbolAttrib() before construction may yield the shared static, and then preparation may create a real block, so drawing would read the wrong record. Taking SymbolAttribToChange() would create a block for every shape that is ever drawn, which undoes the saving. So the helper should stop taking the record and look it up itself, from the object, after preparation has run.

The lookup belongs in the constructor body, because m_wOldMask's initializer is where preparation happens and the body runs after all the initializers. If GetVectorExtras() returns a block, I point at its symbolAttrib. If not, I point at a default-constructed member record, which is cleared and so matches what the object effectively has. The library only reads the record, so handing it a non-const pointer to that private member is fine. The cached pointer does assume that nothing between construction and drawing replaces the object's block. MakeVectorExtras can swap a base-kind block for a grown one, so I don't want RestoreMask to rely on the cached pointer at all.

RestoreMask therefore goes back to the object. If the object has a block, or the old mask is non-zero, it writes through SymbolAttribToChange(). If there is no block and the old mask is 0, the cleared state already carries that mask, and writing it would only create a block for nothing, so it does nothing. The m_bRestored guard stays as it is, so later calls remain no-ops.

Some callers hand their own record straight to the library next to the painting object. CGeoCloseLine::OutputRectSymbol and CGeoPoint::OnSymbolizeOutput both pass &m_SymbolAttrib. They need the record the painting object settled on, so I'll add a small accessor and have them use it. The declaration needs the object reference, the pointer and the fallback record as members. Its comment should say the record is taken after preparation, and that only the library and the object must outlive the helper. Any other constructor call sites still need a look so that the attrib argument is dropped.

Tests should cover three things. First, a shape with no block drawn with colours kept should come out with still no block once painting and restore are done. Second, a shape drawn with an overriding colour should be drawn using the record preparation filled in, and should end with the old mask. Third, a shape that already has a block should be drawn with its own record and have its mask restored. Calling RestoreMask twice should change nothing, and in both output paths the pointer given to the library should be the same one the painting object holds.